When a unit's run fails because its port could not be opened, the network window's Result column shows only the first line of the run's message. The reason comes after that line, for example the owner of a link another user made, so it never appears. The whole reason should be shown for that case.

Today showUnit adds only the first line of u.message to a Failed or Stopped unit's result, using section on '\n'. That is fine for most failures. A run that exits because its port did not open puts the reason on the lines after the first, so the user sees a bare complaint and never learns why, such as the link's owner. Runs are now handed the port as chosen, so they check it themselves the way the command line does. That makes this refusal a real case in the window.

I'll keep the first-line rule and single out exit code 3. For that code I'll split the message on newlines and join the parts with spaces, so the cell stays one line and ends with the reason. I'll name the code with a constant in the anonymous namespace. Showing the whole message for every failure would flood the table, and I don't want that. The foreign-link test should check that the row ends with "its owner: nobody" and that the unit received nothing.